The nested-loop test for choosing Exit while the About box is open waits for the save, but it never checks that the save happened. If the wait runs out, the test carries on and can still pass. The test should show clearly that the settings were written while the box was still open, before the quit finishes. The check should not depend on a count of saved items.

In the test AnExitInsideTheAboutBoxSavesAtOnceAndQuitsOnceTheBoxIsAnswered, the box handler posts WM_CLOSE to the main window. It then pumps messages until fixture.SavedItemCount() equals 1, with a limit of kWaitLimitMs. The result of PumpMessagesUntil is thrown away, so a save that never happens only costs the timeout, and the test does not fail. Counting saved items is also a weak signal for "a save happened". It depends on how many items the fixture holds, and the test then expects m_folders to be empty after the quit, so the count relates only loosely to the write itself.

My plan is to use the side effect every save has: it first copies the file it replaces to the backup. I will wait until FoldersOptions.bak exists, using IsExistingFile from lib/FileSystem.h, so that header needs including. I will store the pump's result in savedWhileOpen and assert it after RunWhile. That way the test fails if the save did not happen while the box was open. This assumes the fixture starts with an existing options file and no backup. Otherwise the backup might be there before the exit, or never be created. I should confirm that in the fixture setup. The existing assertions, that nothing is destroyed during the box and that the quit follows it, stay as they are.